After a batch has been set up in the main window, the host has no way to get the batch list file it must hand to the simulator. The flat C interface exposes editing, rendering and the dialog, but it offers nothing for batch runs. The host needs to ask the module to write the list for the runs set up in this process and to get back where the file is. It also needs to learn how many runs it holds, whether there were none, or whether writing failed. The test host should then print the result.

The extern "C" layer wraps each window call in vn::GuardHostCall and copies text back into caller buffers. CFrmMain_RunEditScript does that copy inline: it takes room as reportSize minus one, clamps the length, and ends with a zero. The new export needs the same copy for a path, so I am lifting it into a small CopyText helper in the anonymous namespace. RunEditScript then calls the helper, and its behaviour stays as it was.

The run count lives in CFrmMainStatics::RTData->iBatchNum. If RTData is absent or the call throws, the result stays -1. A count of zero or less returns 0 and writes nothing. Otherwise vn::SetupBatchRun() writes the file, and on success I report the count along with vn::BatchFolder() + "data.set". A failed write leaves -1 and an empty path. Because CopyText always runs, the caller's buffer is set to an empty string in every case except success, which matches the header contract. The frm and run arguments are unused. Whether SetupBatchRun writes exactly the documented format (BATCH, the count, and per run the file, "1 1 1 0", "0") still needs a check in BatchRuns.

The declaration goes into the exported header, and vnhost calls it after ShowDialog and before Destroy, then prints the list or an error. A test should check four things: no runs gives 0, an empty path, and no file; two runs gives 2 and the exact file content; the path equals the folder plus data.set; and an 8-byte buffer receives the first 7 characters.